The project is moving off its old naming: Class_-prefixed types, HARDSTAT_-prefixed status fields, and PascalCase functions such as AddOneData, GetAllData, Size and MakeDayNumber. Headers like data/all_data.h, model/hard_status.h and model/sensor_data.h are being renamed too. The append-and-decode benchmark still uses the old names and headers, so it will stop building once the rest of the code moves. Bring it in line with the new names and the house style. It must measure exactly the same work and print the same report lines, so figures stay comparable from one run to the next.

This benchmark measures two things. BenchAppend fills three channels, each with kind 18, with a million values and times it. It reports nanoseconds per point, storage bytes per point from each channel's series memory, and RSS growth read from /proc/self/status. It follows that with a plain-write baseline. BenchDecode builds a status for model 0 with these settings: start date 2024-01-01, interval 1, interval unit 1, loop count 1, memory pointer 13200. It fills the first raw channel with 30000 counts, decodes five times, and keeps the best time. If the result is missing or its size is not 30000, it prints "decode: wrong result". All of this goes through Class_OneData, Class_HardStatus, Class_SensorData and Class_AllData, using names like SUB_DATA_KIND.setValue_, HARDSTAT_REC_START_DATE and GetAllData.

The need comes from the project-wide rename, not from anything wrong with the measurements. The other sources are switching to the new names. Channel replaces Class_OneData, and kind.setNumber replaces SUB_DATA_KIND.setValue_. append replaces AddOneData, makeDayNumber replaces MakeDayNumber, and LoggerStatus with model.model replaces Class_HardStatus. The headers move to data/data_set.h and model/logger_status.h. Once that lands, this file will not compile. So I am changing names only and leaving the logic alone.

I'll follow the same mapping the other files use. For the parts I can't confirm from those files, I still need to check the headers. That covers the raw-count type and its first channel, the series accessor, the status fields for start, interval, interval unit, loop count and memory pointer, and the decode method and its size call. My plan is LoggerStatus fields named recordStart, recordInterval, recordIntervalUnit, loopCount and memoryPointer. Decoding would go through decodeDataSet, and raw input through RawCounts with a member first, under model/raw_counts.h. I will use exactly what those headers declare and won't invent aliases. I could keep thin compatibility wrappers so the benchmark doesn't need to change. But that would keep the old names alive in exactly the place meant to reflect real usage, so I'd rather update the call sites directly.

The file-local helpers, Ms, RssKb, BenchAppend and BenchDecode, should also become camelCase to match the house style. That is what the test files are doing with helpers like blockLines. It's also a chance to apply the formatting those files use: one-line function bodies get expanded, and single-statement loop bodies move onto their own line. main just calls the renamed functions.

The edge cases are about staying comparable. I won't touch any constant: the million points, the three channels, kind 18, the 977 modulus, the 30000 records, the 500 modulus, the pointer 13200, the argument 2 to the decode call, and the five runs. The printf format strings stay character for character, so anyone diffing old and new output sees only timing noise. The wrong-result check must still test both a null result and the size. It is the only correctness guard in the file, and renaming Size to size must not weaken it. The RSS reader is plain standard-library code and stays as it is.

There is no assertion framework here, and the file prints its figures without failing. So the real test is that it builds against the renamed headers and runs without printing "decode: wrong result". Its output lines should keep the same shape as before. If decoding under the new name ever returns a different record count for this fixed input, that line will show it right away.